The run-level test that a copy is made only from the file its entry was prepared from checks one thing: after the source changes mid-run, no copy exists in the output folder. That says nothing about an update, where an older copy is already there and must survive untouched rather than be replaced or deleted. The file-level test that covered replacing copies is going away, so this run test needs to cover that case: an update keeps the older copy, and a plain run leaves no copy.

Today the test builds a source folder with a JPEG and a GIF and backdates both by an hour so that any write shows. It points the output layer's fstat at ChangingFstat so the entry named by change.Entry changes after it was read. It then asserts one SourceChanged reason, a 100×75 small image, an index.htm, no temporary files, and that the copy does not exist. In the update case that last check is weak. The test probably already runs each change as both a plain run and an update, but the output folder starts empty either way, so there is nothing for an update to replace. A run that wrongly removed the old output, or replaced it and then gave up, could still pass.

So for an update I create the output folder first and write a recognisable "an older copy" file where the copy would go. I assert on the file's content rather than only whether it exists: read it if present, otherwise compare against "none". That way a plain run must leave nothing, and an update must leave exactly the older bytes. This folds the earlier file-level check on CopyFileReplacing and CopyFileNoReplace into one run-level expectation. I drop that separate OutputFile test rather than keep two checks of the same rule.

The remaining assertions stay as they are, including that no temporary files are left. I also give the backdating loop a named path variable, which makes it easier to read.